The editor size of a Torvane session is only saved when something outside the effect attaches a resize state. A plain effect writes 124-byte program chunks and 130-byte bank chunks with no size, so a reopened session loses the editor size. The effect should always store its editor size in program and bank chunks and restore it from them. Sessions saved in the older size-less layout must still load their values. A chunk cut short inside its values should change nothing at all: no parameters, no editor size, no notifications. Today such a chunk is applied halfway.

Right now the editor size is a separate object that the effect only points to, through SetResizeState. The state tests build a FakeResizeState from the editor test doubles and plug it in. They also have to unplug it before the harness dies. Without that object, effGetChunk gives the 124-byte program: the 'tffp' header, the count of 14, and the fourteen doubles. With the object plugged in, the program grows to 148 bytes and the bank to 154, with view, width and height in front of the values. Whether the size gets saved depends on how the effect was wired, not on the effect. That is the cause of the lost size.

I want the effect to own the three size values. They are reachable as EditorSize(), with View(), Width(), Height() and indexing. A framework effect opts into storing them with StoreEditorSizeInState, and Torvane does so. Then the default chunk is always 148 bytes, and the double for "LF Cut" moves from offset 12 + 9*8 to 36 + 9*8. The fake and its include leave the tests. The separate no-size test folds into the size test: the header bytes and the bank's name bytes are still checked there, against 148 and 154.

Sessions stored before this still exist, so loading has to accept both layouts. The parameter count is fixed, so the chunk size alone tells the layouts apart. A 124-byte program or 130-byte bank has no size block, and the editor size stays at -1, which means nothing stored. Any other length is read as the full layout. I prefer that to changing the header, which other readers probably rely on. The check must go both ways. A full 148-byte chunk must never be taken as the shorter layout: the test rebuilds old chunks by dropping bytes 12..36 of the program and 18..42 of the bank. It also feeds the untouched program back and expects width 2000.

The second defect is partial application. Today UnserializeParams on a truncated chunk writes the values it can read and sets a failed read to the limited 0.0. It notifies all three parameters and still returns -1. A count-only chunk even zeroes the resize values. I will read everything into temporaries first and apply only after the whole chunk has been read. Then a failure leaves parameters, editor size and the changes list untouched. The framework tests change with this: the truncated case keeps {0, 1, 1} with no changes, and the count-only case keeps width 800 and view -1.

Edge cases to keep in mind: a program without its 8-byte header is still read from its start. Hosts may hand back the very buffer that effGetChunk returned, or part of it. So reading must not run from memory that the write path reuses, and that path still needs a look. In the random-bytes test, every size value must stay finite and within its min and max. Since the size is always present now, the test no longer needs to switch a resize state on and off.

For tests here, I'll give kSubBass, kOutput and kChannel names taken from Torvane::Parameter instead of bare indexes. A truncation test sets the first eleven parameters to their maximum and sets the target's output to -6. It then cuts the program at 40, 100 and 140 bytes and the bank at those plus 6, and expects 0 from every call. The target's bank chunk must come back byte for byte unchanged, with the output still at -6.